The update manager asks the product server for the latest version with no limit on how long it waits or how much it reads, and it also asks plain http addresses. A slow, endless or cut-off answer can hang it, and a partial answer can be trusted. It should accept only a whole, size-limited answer from an https server, and always finish by its deadline.

Today UpdateManager::FetchUpdateInfo clears LatestVersion, builds a PelorinHttp and passes whatever ExecuteUrl returns straight to ParseUpdateInfoText. The caller sets no deadline, no size limit and no check of the scheme. A server that drips bytes, sends hundreds of megabytes, or closes in the middle without a length still gets its text parsed. The Outlook host's FetchServerInfo has the same pattern, so I will put the fetch-and-parse step in one shared helper in update_info_fetch.h. That helper should refuse non-https addresses, cap the body and enforce a deadline. Patching each call site separately would let the two copies drift apart.

Inside the class the free function has the same name as the member, so I call it as ::FetchUpdateInfo. Without the qualifier the call resolves to the member itself. The pelorin_http and update_info_text includes then go away here. LatestVersion stays empty whenever the helper returns nothing, which keeps the updater from starting. A test of the installed program should run against a well-behaved server, a cut close, a drip, a huge answer with and without a length, and plain http. Only the well-behaved server should start the updater, and each run must end within its deadline.